When a settings hive file is damaged in any way, such as cut short by a crash, containing one bad line, or having stray data after its end, every value in it is read as missing. The next change then writes a fresh file over it. All the user's settings disappear without a word. Reading should instead keep every record that is still sound and tell the user the file is damaged and why. A change should first move the damaged file aside whole, in a place the user is told about. A hive path that is not a regular file must never be written over.

Today a parse failure anywhere in a hive makes the reader treat the whole file as empty. The old `DamagedFilesReadAsEmpty` test pins this down: a file cut inside or before the `end` line, a number too large, a bad `%zz` escape, or a key after `end` all return `kFileNotFound` for `storeFolder`. The next `WriteSettingString` replaces the file with one that holds only the new value. One torn byte costs every setting, including the ones that choose which libraries load, and nothing is logged.

I want the reader to salvage what it can. Lines are records, so a cut-short file keeps everything before the cut. A bad line is skipped and its line number is reported. Data after `end` keeps the records after the end as well. A file that does not start with the header, or that is empty, is a different kind of failure and yields nothing. I'll log "the settings file <path> is damaged" with a cause: "cut short", "line N", "after its end", "not a settings file" or "empty". The warning probably goes through the new once-per-process helper, because every call meets the same file again.

One case needs care. If a key line fails to parse, the value lines after it would fall into the previous key. That is worse than losing them, because `/wrong` would silently become the real `storeFolder`. So a broken key line drops everything up to the next good key line. In the test, `storeFolder` stays missing and the key ends up listing only `other`.

Writing must not simply drop the damaged bytes. Before the new hive is renamed into place, the old file is renamed whole to `HKEY_CURRENT_USER.settings.damaged-` plus a stamp. The log then says it "was damaged (" and "it was moved to" that path, and the salvaged records plus the change are written. The stamp probably comes from the clock, so two damages in the same second need a distinct name. The second must not overwrite the first set-aside file.

I considered simply refusing to write over damage. That would leave the user unable to change settings until they fixed the file by hand, so I prefer moving the file aside. That choice does not hold for a path that is not a regular file, such as a FIFO. That is not a damaged hive but something the store must not touch, so a change is refused with `kAccessDenied`. The path is left as it is and "is not a regular file" is logged. Reads must not open it either, or they could block.

The test puts each case in its own folder by setting `VELKLEVEL2_CONFIG_DIR`, because it counts the files there. After a change it expects three sorted entries with the set-aside file second. The third is probably the lock file. The test checks that the set-aside file's bytes equal the damaged content exactly. It reads the warnings back through `RecentLog` after `ClearLog`, which works because no sink is installed. A new `<sys/stat.h>` include covers `mkdir`, `mkfifo` and `lstat`. Other callers that did read-then-write, such as the drive-letter code, are moving to transactions in the same effort. They probably need a look to make sure their writes go through the same path that sets files aside.